Books that are not plain UTF-8, such as files marked as UTF-16 or UTF-32 and unmarked GBK/GB18030 text, are decoded by handing the whole file to the codec at once. Carriage returns are then stripped in a second pass over the result. For large books this briefly keeps extra full-size copies of the text in memory and walks the text twice. I want these encodings decoded with the same output as today, character for character and with carriage returns dropped the same way, but without the extra whole-file copies. Memory use on big non-UTF-8 books should stay close to the size of the final text.

Right now `decode` in textdecoding sends marked data through `decodeWithState`, which calls the codec's `toUnicode` on the full buffer with a fresh `ConverterState`. Unmarked non-UTF-8 data goes through the codec's plain `toUnicode`. Either way it afterwards calls `text.remove('\r')` when `dropCarriageReturns` is set. Only the UTF-8 path avoids that extra pass, because `Utf8Decoder` drops carriage returns while it decodes.

I plan to feed the data to a `QTextDecoder` in fixed-size pieces. Its converter state carries half-finished sequences across piece boundaries. Each piece gets copied into a growing output buffer, with carriage returns skipped during the copy. I prefer this to keeping whole-buffer decoding and only moving the removal, because the codec's own full-size temporary is the cost I want gone. The marked path can share this routine: the codec given the whole data with a fresh state consumes the mark the same way it does without a state, so sending both branches through one function loses nothing.

The risky cases are at the piece boundaries. A UTF-16 surrogate pair or a four-byte GB18030 sequence can be split across pieces, and so can a byte-order mark. A lone trailing byte has to come out exactly as the codec emits it for truncated input. A `\r` that the codec produces near a split must still be dropped. The test should pin that the piecewise result equals the codec's one-shot `toUnicode`, with `\r` removed when dropping. It should cover UTF-16BE/LE, UTF-32BE/LE, GBK and GB18030, with random short inputs drawn from marks, lead bytes, surrogate halves, zeros and CR/LF. It should use small random piece sizes and a fixed seed so failures reproduce, and alternate the drop flag from round to round.